The vector-tile SELECT statement can only be produced for the z/x/y tile path today. Its template, the tile envelope expression and the per-zoom query timeout are all private to that one code path. Any other caller that needs the same ST_AsMVT query, such as a bounding-box tile request with its own feature limit, filter or statement ending, has to keep its own copy, and the copies can drift apart. I want one shared definition of the statement, the envelope and the timeout-by-zoom rule that every tile path uses. The z/x/y tile SQL must stay exactly as it is now.

Right now `generate_mvt_sql` looks up the layer and its zoom config and builds a simplified geometry expression. It then formats one large SELECT inline: ST_AsMVT over a subquery of ST_AsMVTGeom with extent 4096, ordered by ST_Area descending, limited, and closed with "IS NOT NULL;". The envelope text lives in an anonymous-namespace constant, `kEnvelope`, and `spatial_filter` uses it too. None of this is reachable from outside the file. Any other path that emits the same statement has to duplicate the template, and every duplicate risks quietly changing the tile output.

I'll lift the template into a public function that takes the layer name, the `LayerConfig`, and a small struct of the pieces that really vary between callers. Those pieces are the geometry expression, the buffer, the spatial filter, the limit, and the text after "IS NOT NULL". The buffer and limit become strings rather than numbers. That way a caller can pass either a literal value or probably a bind placeholder, and one that runs the query as a subselect can pass an empty ending instead of ";". Everything tied to the layer stays read from `LayerConfig`: properties, id column, table, and the geometry column used in ORDER BY. Callers can't get those out of step with the layer.

I considered just exposing the old constant and letting each caller format its own SQL. That keeps the duplication in place, so I'm not doing it. I also considered adding optional arguments to `generate_mvt_sql` itself. But that function is tied to zoom-config lookup, and a bbox caller probably has no zoom config to offer. A separate builder with the variable pieces named explicitly is the cleaner split.

The envelope constant becomes `kTileEnvelope` and has to be declared in a header, probably the mvt_sql header, so the builder, `spatial_filter` and other callers all share the same :min_x/:min_y/:max_x/:max_y expression in SRID 3857. I'm also moving the zoom-to-timeout rule here as `tile_timeout`. It gives 10 seconds up to z6, 12 up to z10, 15 up to z14, 20 up to z16, and 30 beyond that. Wherever that rule lives today needs a look, so that the old definition is removed rather than left to drift.

One edge case: `generate_mvt_sql` now passes the buffer and feature limit through `std::to_string`. That produces the same text as fmt only while both are integers. If `ZoomConfig::buffer` were a floating type, the SQL would suddenly contain "64.000000", so I need to confirm the type. The ending must be ";" on this path to keep the statement byte-identical. The low-zoom branch of `spatial_filter`, with no ST_Intersects at zoom 6 and below, is unaffected apart from the constant's new name.

For tests, the most important check is that `generate_mvt_sql` output is unchanged for a few layers, at a zoom of 6 or below and one above. The database-comparison test already substitutes the envelope placeholders and decodes tiles, so it should keep passing. I'd add a direct test of the builder with an empty ending and a placeholder limit, and boundary checks on `tile_timeout` at 6/7, 10/11, 14/15 and 16/17.